The handling of an expression statement's value in `visit_Expr` is split in two. One loop walks the top-level tuple or list. A separate helper walks the lists and tuples nested inside it. Each keeps its own copy of the lazy fetch of `instruction_list` and of the append. Because the two halves must agree on order, cycle refusal and how a list's items are read, they can easily drift apart. I want one walk that covers the whole value at any depth, with the same results as today: the same order, the same refusal of a list or tuple that holds itself, and the same reading of a list's items once from its storage.

Today `visit_Expr` reads the value once it has been visited or produced by `generic_visit`. If the value is a tuple, it uses the value as is. If it is a list, it takes a snapshot with `PyList_AsTuple`. It then loops over the items. A nested list or tuple among them goes to `add_nested`. That helper seeds its `open` set with the outer value and walks with an explicit stack of `Level` entries. Any other item, and any scalar value, is checked against `IRBase` and appended. The instruction list is fetched lazily in both places, and `add_nested` receives it by reference so that the fetch happens only once.

The cause is structural. The top level is a special case of exactly the walk that `add_nested` already does. The outer value is only simulated by pre-inserting it into `open`, and the per-item logic appears twice. I want to fold everything into one function, `add_instructions(self, stmt, value)`. If the value is neither a tuple nor a list, it only tests for `IRBase` and adds. Otherwise it enters the value itself as the first stack level and runs the same loop. A small `add` lambda owns the lazy `getattr` of `instruction_list` and the `append`, so that code lives in one place. `ir_base` is then looked up inside the function rather than passed in.

I considered keeping `add_nested` and only sharing a helper for appending. That still leaves two loops that read items and check for sublists. The stack already handles depth, so making the root one more level is simpler and removes the artificial seeding of `open`. The comment on `open` changes to say that the entries are held by the stack, because the value is now on the stack like everything else. I keep the `zyv::borrow` on each item with its note that `isinstance` may run code. The item must stay alive even if a `__instancecheck__` mutates things.

Edge cases need care. A top-level list containing itself must still be refused via `refuse_holds_itself`. This now happens when the inner entry finds the root already in `open`. Siblings that are the same list but not nested in each other must still be accepted. That depends on the pop branch removing a sequence from `open` when its level finishes. That branch sits in the part of the loop I am not touching, so I still need to confirm it does the erase. A list subclass at the top must be read through `PyList_AsTuple`, not through iteration, so no subclass code runs and mutation during the walk is not seen. `enter` does exactly that. A scalar value that is not IR adds nothing and must not read `instruction_list` at all.

Nothing outside this file should need to change. `add_nested` is in an anonymous namespace and `visit_Expr` appears to be its only caller here, so replacing it is local. I will still search for other uses before removing it.

Tests should pin down the following. The order of instructions across mixed nesting of tuples and lists. Refusal of a list that holds itself, both at the top level and one level down. Acceptance of the same list appearing twice as siblings. A list subclass whose iteration hooks are never called. `instruction_list` is not read when the value yields no IR. A bare IR value is added once.